Data files can only be read with a comma between fields and a dot as the decimal point. Files that use ';', '|' or tab as the separator, or a decimal comma such as "3,14", cannot be read today. Users want to set the delimiter on the command line as --delimiter, or in the schema's "dialect", and to set a decimal comma for the whole file or for one field. When a delimiter or decimal character cannot work, they need a clear message that explains the problem and how to fix it.

Today DataSet::open and fromText take only a path or text, and scanning assumes ','. reserveNames counts commas, and readHeader calls scanField without any separator. I am threading a delimiter through open and fromText, with ',' as the default, and keeping both the delimiter the user gave and the one actually in use. The schema has to be loaded before the header, because its "dialect" can replace the delimiter, and the header cannot be split until that is known. Each Variable now carries its own decimal character.

Bad settings need their own messages, so I am adding texts 345 to 348 to the message table. There are two messages for a delimiter that cannot separate fields: one for the command-line flag and one for a delimiter set in the schema. A delimiter is refused if it is a letter, a digit, '_', '.', '+', '-', a double quote or a line end, since any of these would make cells ambiguous. A third message covers a "dialect" that is not an object. A fourth covers a decimalChar that is not "." or ",", or that equals the delimiter. Tests should check that each of these is refused with the right message, that ';' and tab files split correctly, that "3,14" reads as 3.14 under a decimal comma, and that "3.14" is then no number.